The large-caisson report tests check that every number in the laid-out reports stands a blank column apart from its neighbours. Today some report blocks are never laid out by any case, so their columns go unchecked. Those blocks are the footing shear block with stirrups, the dynamic-water-pressure blocks for a pressure limited below the water level, and the settlement footing blocks across the face line. Please add variants that reach these blocks and make the test fail if an intended block is not actually laid out. Otherwise a variant could silently stop covering what it was added for.

At present the parameterised `LargeCaissonReportsTest` takes each sample, enlarges it with an edit function such as `largeBreakwater` or `largeQuayWall`, and lays out the reports. It checks that the expected reaction value appears in some field cell. It then runs `numbersWithoutABlankIn` over the output folder. The settlement test does the same for one fixed direction: `f.O_houkou` is always 2, along the face line, and the footings are not in the section. Any block that only prints under other inputs never gets its spacing checked at these large values.

The gap is in the inputs, not in the checker. Stirrups in the footings are needed for the shear capacity to print the stirrups' share, probably in `GSenH2.pfm`. An entered upper limit on the dynamic water pressure, below the water level, probably brings in `H_DaDo0.pfm` and `H_DaDo1.pfm`. Direction 1 with footings beside the slab should lay out `F-1B.pfm` and `F-2B.pfm`. None of the current cases sets these up.

I want new variants built on the existing edit functions. `largeBreakwaterWithStirrups` sets both `SendanHokyou` sides to D19, two bars, 250 mm, 90 degrees. `largeQuayWallLimitedDynamic` switches on every `DousuiatsuKentouSw`, selects the entered limit, and sets -5.0 m. I work the expected pressure out in its comment so the number is traceable.

A variant alone is not enough. If the inputs quietly fail to trigger the block, the spacing check still passes and the case is useless. So I add a helper, `blocksNotIn`, which lays out every `.pdt` in the folder with `ReportLayout`, the same width as the shipped templates, collects the text of every `ItemKind::Block` item, and returns the requested names that never appear. Each missing name becomes its own `ADD_FAILURE`, which names exactly what was not reached.

I make the block list a defaulted member of `LargeCaissonCase`, so the existing cases stay as they are with an empty list. I do the same with a defaulted `direction = 2` on `LargeSettlementCase`, so the four current settlement cases keep direction 2. When direction is 1, the settlement setup also has to change. The footings become 2 m wide on both sides, 2.0 m high at the wall and 1.5 m at the tip, and `KentouNagasa(2)` becomes 34.0 so that 30 m of caisson sits between the footings. `f.O_houkou` then takes `c.direction`.

The breakwater stirrup variant keeps the reaction "1023.825", and the limited-dynamic quay wall keeps "1024.000". I assume neither edit moves the reaction the test looks for, and that is worth confirming when it runs. For settlement, I add the footing cases under both allowable stress and limit state, each with a full-section outcome, and the footing-block check applies only in direction 1. Together the tests should pin two things for each new variant: the intended blocks really appear in the laid-out reports, and every number in them, at the large end, still stands a blank column apart from its neighbours.